A few spots in the console code and the ANSI writer tests do not match the project's automatic formatter. Where layout is hand-made, running the formatter rewrites these files and drowns real edits in whitespace noise. Bring them into line with the formatter's output, with no change in behaviour.

The terminal setup in console() declares its winsize with an empty brace initialiser attached directly to the name. The formatter wants a space before the braces in this kind of declaration. In sgr_for, the background expression puts the condition and the value 49 on one line and wraps the remaining branch at an odd place. The foreground expression just above already splits the ternary into condition, then-branch and else-branch lines. I will lay out the background expression the same way, so the two read alike and match what the formatter produces. The arithmetic and the returned escape string stay exactly as they are.

The test tables get the same treatment. Their hand-aligned columns are rewrapped into the formatter's layout, and the split string literals like "\x1b" "D" end up one piece per line. No test needs to change, because nothing functional changes. The existing tests should still pass as they are.